The chain-drag benchmark only covers chains whose first vertex is fixed. In that setup the pointer's diagonal moves leave the circle the last vertex is held to, so the vertex can never reach the pointer. Every timing therefore measures a case where the vertex gives way, and the ordinary drag, where the whole chain follows the pointer, goes unmeasured. The benchmark also does not report how far the dragged vertex ends from the pointer. I want the reachable case benchmarked for both the drawing's solver and the libslvs reference, with that distance reported alongside the existing counters.

Today BuildLocal always calls Fix() on the first vertex. SlvsChainDrag puts the first point's parameters in the kFixed group, and its "unknowns" counter assumes two fewer unknowns than twice the point count. With the root pinned, the chain can only rotate about it. DragOffset moves the last vertex diagonally back and forth, so each move asks for a point off the circle the last vertex is held to. Both solvers therefore solve a problem whose target cannot be met, and the vertex settles somewhere along the radius. That is a legitimate case to measure, and the solver work in progress aims to handle it in a few steps. It is not the common interactive drag, though, where nothing is anchored and the whole chain should translate to follow the pointer.

I'll make reachability an explicit parameter rather than hard-coding a second builder. A small enum with two values, Beyond and Pointer, reads better at the call sites than a bool. LocalDrag already has a bool for rebuild, and a second bool would be easy to swap by mistake. Both LocalDrag and SlvsChainDrag take it with a default of Beyond, so the existing registrations keep their meaning unchanged. BuildLocal fixes the first vertex only when reach is Beyond. On the slvs side the first point goes into kFixed only under Beyond, and the unknown count drops the minus-one under Pointer.

Timing alone doesn't show whether the two solvers agree on where the vertex goes, so I want a quality counter. In both loops I record the pointer just before solving: for the local solver, the last vertex's point plus the offset; for slvs, the parameter values after the offset is added. After the solve I add the distance from the dragged vertex to that pointer. The reported off_pointer is that sum divided by the number of moves and by kLength, so it is in segment lengths like the rest of the benchmark. In the reachable case it should be near zero. In the fixed-root case it should be small but clearly nonzero, and comparing it against slvs shows whether the drawing's solver gives way as well as the reference does. I'll also factor out the moves denominator in LocalDrag, since steps and off_pointer both divide by it.

There are a few edge cases. The iteration count is clamped to at least one before dividing, as the steps counter already does. With rebuild, the solver is constructed again every move, but the pointer is still taken from the vertex's current point, so it's consistent. In the Pointer case the chain has a free rigid-body translation and rotation, so the drawing's solver must cope with a rank-deficient system. The regularisation and held-variable weighting in the solver probably handle this, and the failures counter will show it if not.

I'll register the distance chain only, for the local solver cached, rebuilt and slvs, at the same sizes of 50, 200 and 800. The angle chain could follow later if it proves interesting.

The header comment needs to describe both setups, explain why the fixed root makes the pointer unreachable, and define off_pointer. The solver-level guarantee, that a dragged vertex reaches the pointer where allowed and lands on the constraint circle in the pointer's direction otherwise, within a bounded step count, belongs in the unit test being added alongside. The benchmark only reports these numbers; it asserts nothing.